The ui directory is a flat heap of headers, and several class names are unclear legacy abbreviations: CPrintSettingDlg, CLotoDBAnalysisDlg, CLotoDataBaseDlg, CLotoDBYosouDialog, CTsumugiView. That makes it hard to find where a dialog lives or what it does. The headers should be grouped by area (app, kit, printing, analysis, database, predict, ledger), and the classes should get plain English names. The UI tests should keep building and passing against the new layout.

Right now this print test includes its headers straight from ui/: ids.h, job_runner.h, print_commands.h, print_setting_dialog.h and settings_store.h. It also constructs the settings dialog as CPrintSettingDlg. Once the ui sources move into subfolders, those includes and that name will stop compiling. This file needs four things. Settings store moves to ui/app. Ids and job runner move to ui/kit. Print commands and the print setting dialog move to ui/printing. The using-declaration and the group-layout test become CPrintSettingDialog. I keep the includes sorted alphabetically by their new paths so settings_store now comes first.

A compatibility header or a typedef for the old name would be the cheaper route, but it would keep both names alive. The point is one clear name per class, so I update every caller instead. The other test files need the same treatment: the harness's paneLines takes CMainForm, the analysis dialog gets its new name in a using-alias, and the database and prediction dialogs get their new names in the dynamic_casts. No behaviour changes. The existing tests, such as settingsGroupsKeepTheirContentsInside, are what confirm the rename left the dialogs working as before.